The option (DOVA) window is hard to use with a screen reader. On Linux a drop-down list is announced by its current value ("3", "Off", "10") rather than by what it sets, and the lists and check boxes that are hidden or have no neighbouring label are not named at all. Every list and check box there, hidden ones included, should be announced by the setting it controls, with a list's current value still read as its value. The progress bar and the Read button should also carry proper names and roles.

Today the option form's combo boxes go through Qt's own accessible interface. On Linux that interface reports the list's current text as its Name and expects a label relation to say what the list sets. Several of these lists, such as ComboBox5 (repeater) and the transmit-power check box CheckBox1, are hidden or have no label next to them, so a screen reader hears only a value or nothing. The fix is to give each control an accessible name of its own. Lists that need it get an accessible interface that returns the name for Name and keeps currentText for Value. I expect the project-wide part to sit in a shared accessibility helper together with a list subclass that the factory recognises. The option form then has to create its lists as that subclass and set the names.

I am not overriding text for every QComboBox globally. The factory only returns an interface for the spoken-list type and leaves other lists to Qt, so unrelated widgets keep their behaviour. Setting accessibleName alone is not enough for the lists, because the Linux interface still puts the value into Name. That is why the wrapper is needed at all. Check boxes, the progress bar and buttons report their names correctly once accessibleName or their text is set, so they need no special interface.

The test in this file covers each control by object name, and this matters because the object names (ComboBox1 through ComboBox11, CheckBox1/4/6, ProgressBar1, Button1) do not say what each control sets. Each row checks the name and the role: ComboBox for lists, CheckBox, ProgressBar and Button. For any QComboBox it also checks that Value equals currentText. That pins down that naming a list does not change how its value is read. The hidden rows are deliberate, because those are the cases a label relation cannot cover. The names are spelled out exactly, for example "Time-out pre-alert, seconds" and "Priority channel scan", so a wording change is caught. The form is shown before querying, so the widgets are realised as they would be for a real reader.

Elsewhere the same kind of test covers the channel grid, the main window's tool bar, status bar and buttons, and the window title. The factory has to be installed once before any interface is queried, so the install call probably belongs early in application and test start-up. I still need to check where the test fixtures trigger it. The test also needs the QAccessible include.